The IP capture driver never creates a video channel. The codec dispatch always returns nothing, so MJPEG, MPEG-4 and H.264 cameras cannot stream at all. Each codec should get its RTSP channel. MPEG-4 on camera group 3 needs a vendor streaming library that this build does not carry. That case should fail visibly with a logged error, not hand back a channel that cannot stream.

Right now CreateCodecChannel ignores all of its arguments and returns nullptr. Every device therefore ends up without a channel, whatever its codec. The comment already gives the mapping: codec 1 is MJPEG, 2 is MPEG-4, 3 is H.264. So I switch on params.codec. Case 1 builds a CMJPEGChannelRTSP, case 2 a CMPEGChannelRTSP and case 3 a CH264ChannelRTSP, each constructed with the channel index, the driver and the sink. I include the common channel header to get those classes. Any other codec value still returns nullptr.

Camera group 3 with MPEG-4 is the awkward case. That path needs the vendor library, which is absent here. I could create the plain MPEG-4 RTSP channel anyway, but the comment says this group streams through the vendor library, so that channel probably would not work. I read the group with GetIntParameter(5), the same parameter the common channel reads as cameraGroup_. When it is 3, I log kLogError with the device name and return nullptr, so the failure is explicit. A test should check the class returned for each codec, nullptr for group 3 with MPEG-4 and for an unknown codec, and that group 3 with MJPEG or H.264 still gets a channel.